Several print-output test fixtures (page, node table, solution heading) each hand-set the same job date, time, model name, printer layout, width and empty header in SetUp. The copies can drift apart. We want one shared way to establish this standard print job so every print test starts from identical state.

Right now PrintPage::SetUp writes JOBINF.date, JOBINF.time and JOBINF.model. It sets PRTINF.w to {60, 1, 6, 1, 0, 0}, GLOI.WIDTH to 80 and GLOC.HEADER to empty. NodeTable repeats the same block. PrintHeading repeats it too, except that the second PRTINF.w entry is 20 instead of 1. That second entry is the only thing that differs, so a shared fixture helper, set_print_job, should take it as a parameter and fill in everything else. I'll put it in a header under tests/output that all three test files include. I'd rather not use a common base test class, because each fixture has its own extra setup order: build_model runs first in two of them, and GLOR is reset afterwards.

Whatever each test sets after the call stays local to that test: GLOI.MLEVEL here, and the solver or module strings elsewhere. The helper has to set WIDTH and HEADER exactly as before, or the expected page text will shift. The existing page-layout assertions should keep passing unchanged, and that pins down that nothing changed.